Loading a log as evidence decodes the file's bytes twice: once to read the QSOs and again for the UTF-8 text that is kept to show its lines. It should decode once and give the same QSOs, encoding, notes and text, so both views always agree.

Today `Load` calls `tools::ReadAnyLog(bytes, {}, true)`, keeping X-QSO lines, and then calls `tools::DecodeLogText(bytes)` separately for `e.text`. `ReadAnyLog` decodes internally unless it takes its early return, so every other file is decoded twice, and nothing ties the text the lines point into to the text that was parsed. I will split `ReadAnyLog` so that its decoding tail takes an already-decoded text through a new `ReadDecoded`, declared beside it with the same default for `keepXQsos`. `Load` then decodes once, reads from that result, and moves `decoded.text` into `e.text` only afterwards, because the reader still needs it. Since the decoded text is now passed by const reference, the encoding problems' reasons are copied into the notes rather than moved.

One edge case needs care. `ReadAnyLog` has an early return that sets the encoding to "UTF-8" before it reaches `DecodeLogText`. `Load` now always goes through the decoder, so for that kind of file I still need to check that the encoding and notes come out the same. A test should give `Load` and `ReadAnyLog` the same bytes and compare QSOs, X-QSO flags, encoding and encoding notes. It should cover a UTF-8 file and a non-UTF-8 file, and check that `e.text` and `lineStarts` are unchanged.